The picture generators for the high-score screen, the intro and the title each draw the game's logo-style lettering on their own: a yellow-to-red gradient, dark indigo outline, drop shadow and forward lean. They also each keep their own small car-drawing helper, and two keep a copy of the maze tile lookup. Keep the copies' shared parts in one place, so the logo look stays consistent and can be changed once, while every picture renders exactly as it does now.

In highScorePicture I build a QLinearGradient from y 14 to 58 with stops at 0, 0.45, 0.55 and 1.0 running Yellow 13, Yellow 9, Orange 8, Red 6. I shear by -0.18 about the point (kClientW/2, 36) and call outlinedText with an Indigo 1 outline, a grey 0 shadow, stroke 2.5 and offset (3, 3). The intro and title pictures repeat the same gradient stops, shear factor and colours, changing only the rectangle, the text, the gradient span, the stroke and the offset. The title picture's logo() shears about r.center(). The intro shears about (250, 195), which is the centre of its QRectF(0, 140, 500, 110). Here (kClientW/2, 36) is the centre of QRectF(0, 8, kClientW, 56). So shearing about the rectangle's centre reproduces all three. I'll add a shared scene header with a gradient builder taking the top and bottom y, logoFill, and a leaningText that takes the rect, text, font, fill, stroke and shadow offset. The outline and shadow colours and the lean stay fixed inside it. The local car() helpers go too. This file's car() only translates, while the others also rotate and scale. So the shared car probably needs defaulted angle and scale, and that still needs a check.

What must not change is the output. save/restore has to stay balanced inside leaningText. The font's letter spacing stays set by the caller. The test I'd lean on is a pixel comparison of each generated picture before and after, since palette::quantise would hide small drift only partly.